The test SAT device sometimes computes a sale line one cent off from the application. For 0.750 × 78.10 it gets 58.57 where the application gets 58.58, and for 0.815 × 5.00 it gets 4.07 instead of 4.08. On a card sale paid for exactly the app's total, the device then reports a 1-cent change (vTroco). The device should compute line values, totals, payments and change exactly as the application does: quantity in thousandths times price in cents, halves rounded away from zero. Its documents and its "payments below the total" refusal must then agree with the sale.

Right now the device emulator reads qCom, vUnCom, vDesc and vOutro with toDouble and builds each line's gross as std::round(quantity * unitPrice * 100.0) / 100.0. Totals are kept as doubles, and the computed texts go out through money(double), which rounds the same way. The payments-below-total check compares llround'ed cents of money() texts. So the values are doubles the whole way through, with some rounding to cents only at the edges.

The cause is the binary product. 0.75 × 78.10 comes out a hair under 5857.5 cents, so std::round goes down to 58.57, while the application's integer rule gives 58.58. The same happens with 0.815 × 5.00. The application side now computes lines with the LineCents helpers: thousandths from the quantity, cents from the price, and LineCents::product for the gross. The back-office NFC-e writer does the same. The emulator is the odd one out, so its vProd, vCFe and vTroco disagree with the receipt. On a card payment of the app's total this produces the spurious 1-cent change.

I'll move the emulator to the same integers instead of tweaking the double rounding, for example by adding an epsilon. Any epsilon is only a guess at the application's rule. Using the same helpers makes the device compute the line the way the sale does. So Totals becomes qint64 cents. A small unitsOf(text, decimals) scales a decimal text through LineCents::scaled with the LineCents::kMaxCents bound. Quantities are read in thousandths (3 decimals), because that is the application's line rule even though qCom is written with four places. Money fields are read in cents. Gross comes from LineCents::product. money() takes cents and formats with LineCents::text(cents, 2). vTroco becomes std::max<qint64>(0, paid − total). The final check is now a plain integer comparison of paid and total, so the old cents(QString) helper can go.

On edge cases: a text that can't be scaled within the bound reads as zero. The same goes for a product that overflows, via value_or(0). The schema validation already bounds these fields, so that fallback should not be reached in practice. A quantity with a nonzero fourth decimal is reduced to thousandths, which is what the application writes anyway, since it emits thousandths × 10 at four places. Discounts and other charges are summed as given. Whether a negative one needs special care here is worth a quick look, but the schema probably rules it out. The product rounds halves away from zero, per the application's rule.

Everything else in this file that calls money() must now pass cents. That mostly means addTotals and the vProd written in addDet. I'll check that each of those sites receives the qint64 totals and not leftover doubles. The platform/line_cents.h include is needed, and the unused <cmath> rounding paths go away.

A test should pin down the two known bad cases end to end. The first is a sale of 0.750 at 78.10 with total 58.58 and a card payment (cMP 03) of 58.58. The second is 0.815 at 5.00 with 4.08. The device must accept each sale, report vCFe equal to the sale's value, and give no change, where before it gave a 1-cent vTroco. The existing change test, which expects vCFe 23.75 and the real cash change, must keep passing, along with the payments-below-total refusal.